Today the GPS map window opens once at the player's top-right corner and then stays put. When the player moves, resizes or changes its panel, the map is left behind, and where it ends up inside the window it hides part of the video. The map should stay docked to the player and keep out of the pictures. If the user drags it away, that choice should hold until the next clip starts. Maximising should still fill the work area when no window manager answers the request.

Right now CreateMapDlg moves the map once so its top-right sits on the client top-right, using gpsrules::MapLeft. Nothing moves it afterwards. Both ApplyChannelView and LayoutChannels size the pictures from layout::VideoArea(size(), !m_bWindowExpanded), so a map over the window simply covers video. I want a docked state that is placed again from OnSize, moveEvent and AfterPanelChange. Where the screen has room, the map goes beside the window. Otherwise it sits at the top right of the video area and takes a strip off it, and the channel layout reads that reduced area through one accessor instead of calling VideoArea directly. DefaultWindowPos will take a roomBeside value so the first placement leaves space for the map.

A user drag (draggedByUser) undocks the map, and MapClipStarted docks it again. Closing the map, deleting it, or an engine failure must give the strip back, or the video would stay shrunk. I'll keep the last placed rect so the trace logs it once, not on every move. Separately, maximise can't rely on X with no window manager; after a short wait the window takes the work area itself. The test should pin down the beside-the-window case, the inside case with no overlap, and that the map stays within the work area.